The scope window does all its per-capture work inside widget code, so nothing else can receive a processed capture. An open FFT window never gets spectra, because the window always reports that no FFT window is open. Readings can come from leftover samples of an earlier, longer capture. Long status texts spill into the next panel. The timebase slider does not follow the timebase box. Changing CH1's unit also re-applies CH2's range. Calibration rounds the new full scale. I also want a choice between the normal pause between captures and a fast one.

Today the main window owns everything directly. ChannelReadout, tinidata and DialogFolder are plain members. ScopeSignal is a reference into the capture cycle. DrawScopeTraces takes the raw signal arrays plus HiRes, trigger channel and frequency. FFTVisible is hard-wired to false with the note "no FFT window yet". The per-capture path in ProcessCapture reads the controls while it computes, so the arithmetic cannot be tested or reused without the widgets. Working on vectors that the capture cycle owns also lets an earlier, longer capture's tail leak into a later, shorter one.

I want the processing to be a pure step. The window snapshots its controls into a plain TFrameInput: length, sample rate, unit factors, channel on flags, Hi-Res state, trigger channel, screen time, offsets, level, slope and math trace. A TFrameProcessor called Frames turns that into a TFrameResult, and the window only shows it. ScopeSignal therefore moves out of Capture and becomes a reference into Frames, whose working copies hold the current capture followed by silence. ShowFrame handles the level lights, heartbeat, Hi-Res box, traces, trigger panel and status bar. DrawScopeTraces takes the TraceResult.

To reach module windows without the scope knowing them, I add AddFrameSink and keep a vector of TFrameSink pointers that the window does not own. The start-up code does the wiring. FFTVisible then becomes a real query: whether any sink wants spectra. That lets the processor skip the FFT when nobody listens. I choose this over giving the window a pointer to an FFT window, because that would tie the scope to one module and make testing harder.

The program-wide values also get gathered into one TProgramState. I keep ChannelReadout, tinidata and DialogFolder as reference members bound to State's parts, so existing call sites and tests keep compiling. The same trick keeps ScopeSignal's name working. The two channel columns become TChannelColumn objects held in Columns, CH1 first, and the old control pointers stay as names for their controls. Their handlers (null offset, unit change, range list click, mV calculation) take a channel index instead of a QObject sender. That removes the guessing about which widget fired, and it is what makes a unit change touch only its own channel. The duplicated speed-button and vertical-bar helpers in the scope source move into shared functions that the column code can use too.

The refresh choice is a small menu with two actions and SetRefreshFast/RefreshFast, which set Timer1's interval to RefreshStandardMs (100) or RefreshFastMs (15). StatusText must stay the whole text even though the panels now elide what does not fit, so tests and callers read the full value.

Tests need to pin several things. Setting the timebase box to index 8 moves the slider to 8, and the screen time is 0.02. lvX1Click(0) applies CH1's range. After a CH1 unit change, CH2's right axis keeps its previous maximum (100) rather than being reset. A successful calibration gives a full scale of 282.842712 rather than 282. Beyond that, a shorter capture after a longer one must not see the old samples, an empty capture gives NaN level peaks, FFTVisible follows the sinks, and the fast refresh changes the timer interval.